The design check only flags a span when the half-widths of its two end supports together reach the span length. A single wide support whose face reaches or passes the middle of a neighbouring span is not reported at all. The check should report that support, naming it and the span, so impossible geometry is caught. The cover-versus-height message should also name the top cover (as,top), not only as.

Today the support-width rule only looks at span pairs: it reports "第2跨两端支座宽度之半的和不小于跨度!" when the two half-widths add up to the span. In the existing case, support 1 is 6 wide and support 2 is 6.2 wide. That trips span 2, but it says nothing about spans 1 and 3, even though each of those supports probably also overruns the middle of the span on its other side. I want a per-support rule that compares the support's half-width with half of each adjacent span. Its message names both the support and the span: "第1支座宽度之半不小于第1跨跨度之半（支座边缘到达或越过跨中）!". The sum rule still fires, so that case now expects three messages, ordered by support and span. A free end has no face, so it must stay exempt.

The cantilever case currently widens span(2)'s right support, which is an inner support, and the new rule would likely flag it. I move it to span(3), the real free end, so the case still shows that a free-end width is ignored. Separately, the cover check will now report "as、as,top 应小于梁高的一半!", and that expectation needs updating.